Exporting a plot onto a full disk goes wrong. The export reports nothing, and the old file is replaced by an empty one. The same can happen from the command line, where a run that asks for several outputs can write some of them and then fail on the plot. A failed plot export should give the real reason, such as "No space left on device", and leave any earlier file untouched. A run should draw its plot before writing anything, so that either all requested outputs are written or none are.

Today writePlotFile opens a QSaveFile on the target path and lets drawPng, drawPdf or drawSvg paint straight into it, then calls flush and commit. The trouble is that the image and vector writers do not all report a failed write. A short write on a full disk can pass as a successful drawing, and the save file then commits. That leaves a truncated or empty file with no error. The command-line tool also has its own writeBytes built on QSaveFile, and it writes each output in turn, so the plot can fail after other files are already on disk.

I'll split drawing from writing. Each plot is drawn into a QBuffer, and the bytes come back as plotFileContents, returning std::optional<QByteArray> with the reason in *error. The one-plot writePlotFile becomes a thin wrapper that hands the bytes to the shared writeWholeFile from checkedsavefile, which reports every failed write. The curve-list and single-curve overloads only need to return bytes now. That is also what lets the command-line tool draw the plot first, inside its list of requested outputs, and fail before touching any file. The old writeBytes goes away there. Any caller still using the removed writePlotFile overloads needs a look, probably the plot item's export.

The test mounts a small tmpfs and skips without root. It writes an old file, fills the disk, and exports PNG, SVG and CSV. It should pin down three things: the message is exactly "No space left on device", the old contents survive, and only that one entry remains, with no leftover temporary file.